In the test table of cases that happen between the clicks, the two message-box cases ("MensagemFechadaComEspaco" and "MensagemFechadaPeloMouse") each spell out the same steps in full. The only thing that differs is whether the box is closed by Space or by the mouse. The duplication makes the table harder to read and invites the two cases to drift apart when one is edited. Each case should state only what sets it apart, and the behaviour under test should stay exactly the same.

Today each of the two message-box entries in kEntreOsCliques carries its own lambda. Each lambda rests the pointer over the desk with ApontaPelaJanela, opens CaixaDeMensagem on t.p at placa->mapToGlobal(ponto), and then advances Relogio by 1. The two bodies match step for step except for the boolean given to CaixaDeMensagem: true for Space, false for the mouse. Both entries expect the plate "ABC1234". A reader has to diff the two lambdas by eye to find that one flag, and a later fix to one body can easily miss the other.

I'll write a small factory, MensagemFechada(bool pelaTecla), just above the table. It returns a std::function with the same signature the entries already use. The lambda inside captures pelaTecla by value, so each entry holds its own flag. I prefer this to keeping two named free functions, which would still repeat the body, and to adding a field to EntreOsCliques, which would widen a struct that every other case fills in. The entries then read as name, MensagemFechada(true) or MensagemFechada(false), and "ABC1234". Next to them, the comment over the factory states what the steps do.

The order of the steps, the global point and the single tick on the clock all stay the same, so no expectation should change. The table is still built from function objects, as before. After the change I'll run the parameterised suite and check that both cases still pass under their existing names, with "ABC1234" still the plate recorded. A similar cleanup is going in elsewhere, where the register-delete steps in RecusaSemSaida are being moved into a helper.